The lô rơi, lô kép and gan dàn reports never say when the store is missing a draw day inside the window they cover. A "day before" can quietly sit several draws back across a hole, and a gan streak can run through days with no data, so both look like ordinary results. The captions and day/gap tables should name the missing draw days wherever they fall: for the whole window, between a day and its day before, and inside each gap. Nothing should change when no days are missing.

Today the caption builders and tables here work only from dates the store holds. `LoRoiCaption` prints the window, the base date and `r.Base.DayBefore` with the đề before it, and `LoRoiDaysTable` prints each day next to its `DayBefore`. If a draw day between them is missing, the reader sees two dates a few days apart and has no way to tell that "day before" now means "last day we have". `LoKepCaption` and `GanDanCaption` give a window and a day count with no hint of holes. `GanDanGapsTable` lists gap length, from, to and a note that is only "đang gan", "từ đầu dữ liệu" or empty. A gap that spans missing days reads like a real absence of that length.

The stats side now records the holes. The results carry `MissingDays`, and each `TGanDanGap` carries `Missing`. What is left is to show them in text, the same way the CLI text and JSON writers for lô rơi and gan dàn now do. I'll use the helpers from `stats/Holes.h`: `MissingDaysNote` for a short add-on after a date or count, `MissingBetween` to cut the window's missing list down to what lies between two dates, and `MissingDaysText` for a stand-alone phrase. Sharing the wording with the CLI keeps the two outputs from drifting. For the same reason the gan-dan CLI text path will build its rows from `GanDanGapsTable` and stop formatting gaps itself.

Where each note goes matters. In the lô rơi caption, the whole-window note goes after the base date, because it describes the span. The day-before note goes after `DayBefore`, restricted by `MissingBetween(r.MissingDays, DayBefore, Date)`, because only a hole in that interval changes what "day before" means. The days table does the same per row, in the day-before column. For lô kép I add the window note after `BaseText`. For gan dàn it goes after the day count, before "Gan hiện tại". `LoXienCaption` has no missing-days data shown in the lines I'm touching, so I leave it alone.

The gap note needs care. When the note is empty (a closed gap not from the start), prefixing a separator-style note would leave a dangling lead-in. In that case I use `MissingDaysText`. When there is already "đang gan" or "từ đầu dữ liệu", I append `MissingDaysNote`. This assumes `MissingDaysNote` starts with a separator and `MissingDaysText` does not. I should confirm that in the helper. It also assumes `MissingDaysNote` returns an empty string for an empty list, so captions stay byte-identical when nothing is missing. That is probably true, since the CLI calls it unconditionally, but I'll check.

I'm leaving the arithmetic alone. Window length, gan lengths and means still come from the stats code, and this change is only about labelling. Whether a gan should count across a hole is a question for the stats side. It has already started treating holes specially elsewhere, for example bridge runs no longer continue across one.

Tests should pin down a few things. First, with no missing days the captions and tables match the current text exactly. Second, with one missing day mid-window, the lô rơi caption carries the window note, and the day-before note appears only when the hole lies between the base date and its day before. Third, in the days table, only the row whose interval straddles the hole gets a note. Fourth, gan-dan gaps cover all three note shapes: an empty note plus missing days, "đang gan" plus missing days, and "từ đầu dữ liệu" plus missing days. Last, the gan-dan CLI text table should match `GanDanGapsTable` row for row.